The key-set test table fails to build cleanly: the expression that builds the expected missing key for the "one byte apart in a long key" case probably triggers a compiler warning (likely fatal under warnings-as-errors). The test data must stay byte-for-byte the same while the file compiles without warnings.

The case "one byte apart in a long key" builds its expected extra key by concatenating std::string(40, 'x'), the literal "30" and std::string(20, 'y') with operator+. The value is correct; the trouble is the chain of temporaries. Some GCC releases probably report a spurious overlap or bounds warning on exactly this pattern after inlining at higher optimization levels, and that breaks builds that treat warnings as errors. Silencing it with a pragma or a per-file flag would hide real problems too, so I would rather rewrite the one expression.

Building the string in place by starting from the 40 'x' temporary and appending "30" and then twenty 'y' characters gives the same 62-byte value and avoids the operator+ path. Nothing else in the table needs changing; the numbered(...) call stays as it is. The existing test already pins the behaviour: the expected key has to remain 40 'x', then "30", then 20 'y', so the case still checks the key that is one byte away from its neighbours.